With the delete-list-files switch, a job removes its source and target list files after reading them, whatever file the command line names. A wrong path can delete a user's own file. Removal should apply only to lists in the temporary folder or in RedoDori's own list folder, and any other list file should be kept. The job explanation output must match what will really happen. Today it always says the list "would be removed", so it would mislead users once some lists are kept.

In ExplainJob, ReadSources fills only the queue. When SourceIsListFile and DeleteListFiles are both set, the function appends a fixed "would be removed" sentence built from fields.source. The target side works the same way: ReadTargets is called with removeListFile set to false, and the sentence is built from fields.target. The explanation never learns whether the job would actually remove the file. Once removal is limited to lists in the temporary folder or RedoDori's own list folder, that fixed sentence becomes wrong for every list kept elsewhere.

I will not repeat the folder rule inside the explanation. ReadSources and ReadTargets will fill a ListFile record through ReadListFile, and that record carries the path and whether the list is removable. Both the explainer and JobSession then rely on one decision. A small helper, ListFileFate, takes "source" or "target" and prints either the removal sentence or a "would be kept" sentence that names the rule. It prints list.path rather than the raw field. The existing guards on SourceIsListFile or TargetIsListFile together with DeleteListFiles stay as they are, so nothing is printed in "e" mode.

In JobSession, the target list is removed after ReadTargets succeeds, through RemoveListFile, not inside the reader. HandOver reads the targets only to describe the job, so it leaves the list in place. Existing reader tests need the extra list argument. New tests should check the explanation for a list in the temporary folder against one stored elsewhere, and confirm that a kept list survives a real job.